The main game window is too entangled. It includes the editor and records windows and builds them itself. It also works out its own program and data folders from the application path. That makes it hard to test and hard to reuse. The window should only report that the player wants the editor or the records. Whoever creates it should open those windows and pass it the folders it must use. Tests can then supply their own folders and react to these requests without real dialogs.

Today Form1::OpenEditor and OpenRecords check the optional std::function hooks onOpenEditor and onOpenRecords. If its hook is not set, each constructs Form2 or Form3 directly, runs it modally, and returns the keyboard. That is why this file includes the editor and records headers. Form_Load takes an optional program folder. When it is empty it falls back to QCoreApplication::applicationDirPath(), appends a slash, and derives dataFolder through DataFolderFor. So folder policy lives in the window too.

I want Form1 to announce intent and nothing more. The hooks already hint at this, but function members are clumsy, and a null hook silently falls back to real dialogs. Qt signals fit better: editorWanted and recordsWanted. The header documents that whoever made the window opens the dialog, modal over this one, before the signal returns. That keeps the GameView contract synchronous. Form_Load will take a GameFolders and copy program and data straight into game_. The default argument goes away, so every caller has to decide the folders. The startup code will probably need to build GameFolders, including the trailing slash and the data folder, and connect the two signals to open Form2 and Form3. It should also probably handle the centring and the ReturnKeyboard calls that used to live here.

The Form1 test now builds GameFolders from dir.Slash(). Tests should pin down that both folders come through unchanged from what the caller passes. They should also check that triggering the editor or records emits the matching signal, with no dialog created by Form1.